Frame metadata reports the wrong exposure when the exposure changes mid-stream. Frames already being exposed, sitting in the camera, or waiting in the library when Lumora_SetExposureTimeEx changes are labelled with the new exposure, even though their pictures were taken with the old one. Each frame's exposureSeconds should match the exposure its own picture actually had, on every delivery path. The gain and black-level fields should also state plainly what they mean.

The header comment says only that exposureSeconds is "the exposure in effect". That describes a value read from the current setting, so any frame that reaches the application after a change gets the new exposure, even if it was exposed before. The frame header carries exposure lines, so the honest source is those lines converted at the line time in effect when the header arrived. If the lines match what a setting produced, I report that setting exactly as Lumora_GetExposureTimeEx reported it, so callers can compare for equality. If two settings produced the same lines, I use the last one in place before the header arrived. Lines that match no setting come from a frame exposed while a change was being written. Those report lines times line time plus the sensor's fixed offset. Trigger runs report the exposure the camera timed at the trigger. When the header has no lines, or the sensor cannot convert lines, I fall back to the setting in place when the header arrived.

Gain and black level are not in the header, so I cannot do the same for them. Their comments should say they report the value the library had given the camera when the header arrived, and that a frame exposed before a change but arriving after it shows the new value. A test should hold a static scene and switch from 0.002 to 0.006 seconds mid-stream. It should then check, for both the newest-frame and the every-frame paths, that each frame's mean brightness lies on one straight line against its reported exposure, including transitional frames.